The white-pixel box exports (analyseImageGlobal, analyseImage, analyseImageDroite, analyseImageGaucheX, analyseImageDroiteX) give wrong bounds on pictures wider or taller than a thousand pixels. The search starts from 1000 and 0, so a white pixel only past column or row 1000 never moves the lower bound: the box reports 1000 where the real first white column or row lies beyond it. Callers treat (1000, 1000, 0, 0) as "no white pixel", so that answer must stay for empty searches. Every other search must report the real bounds, whatever the picture's size.

The box searches seed their minimum with 1000 and their maximum with 0 and then shrink or grow these as white pixels turn up. That seed doubles as the "nothing found" answer callers check for. row_range works the same way: it only takes a row as low when y < low. On a picture up to a thousand pixels in each direction this is harmless. Past that, a white pixel at column 1100 or row 1050 fails the test against 1000, so the minimum stays 1000. The maximum is still found, and the box comes out as a mix of sentinel and real values. white_box probably has the same flaw, since its comment now has to promise real bounds for any size.

I want a found flag rather than a bigger seed such as INT_MAX. The 1000/1000/0/0 result for an empty search is something callers depend on, and a flag lets the first white pixel set both bounds while an empty search still leaves the seed untouched. The exported wrappers probably call straight into these helpers, so fixing the helpers should carry through. I'll check each export's path to be sure none keeps its own comparison against 1000.

At the export level the test has to cover both axes. A 1203 by 3 picture with whites only at columns 1100 and 1150 should give the real box from analyseImageGlobal and analyseImageDroite. analyseImage should still answer none, because it covers the left half, which has no white pixel. With the split column at 1120, analyseImageDroiteX should see only (1150, 0) and analyseImageGaucheX only (1100, 1). A 3 by 1100 picture with whites at rows 1050 and 1080 pins the row side: the global box spans both whites, the left box takes column 0 and the right box takes column 2.

The last case is a large picture with no white pixel at all. It must still give (1000, 1000, 0, 0), because the fix must not change the empty answer. The fill code depends on row_range too, so chercheMasqueH and chercheMasqueH2 need a ring above row 1000. Without the fix, the ring's bottom row would be misjudged and the black row below it filled.